Converted legacy documents can come out as XML that a strict parser rejects. Control bytes in memos or place names, the code page's undefined bytes, and "--" in comments that name input files all cause this, and then the whole file is unreadable. Every output file should be well-formed whatever the legacy bytes are, and text after a NUL should not be lost.

Right now the filtering of C0 controls lives only inside AppendText. The ephemeris ElementBuilder writes its Text and Indexed values through n.text().set(std::string(text).c_str()), which keeps controls like BEL and ESC. It also stops at an embedded NUL, so any text after it is lost. Comments are set verbatim, and copies of parsed documents reach the tree unfiltered. I'll pull the filter out as XmlCharacters in the header and add SetElementText, which takes the whole string_view. Every element text then goes through one writer instead of several ad hoc ones.

Element texts are only part of the problem, though. At ToBytes I'll copy the document and run a pass over the copy that cleans pcdata, cdata and attribute values, and that fixes up comments so "--" never appears and no comment ends in "-". The Windows-1252 encoder also has to write the five undefined bytes as references. A test should feed controls, a NUL, the undefined bytes and a "--" path name, then check the output with xmllint.